The per-chain bend search still spends more residual corrections than it needs to. A chain's residual has a single valley over the bends searched, so a sparser coarse pass should find the same least with less work. I want it made cheaper while every benchmark answer stays exactly the same.

Right now each chain's residual is sampled on every fifth point of the bend grid, which runs from -1.69 to 1.69 in steps of 0.02. The search then walks down the grid from the best sample to the nearest local least, and a parabola places the chain's best between grid points. The existing comment justifies the stride of 5 by saying the valleys are wider than a few grid steps. That is weaker than what actually holds: a chain's residual has one valley across the whole bend range. With a single valley, the downhill walk reaches the global grid least from any starting sample, and the stride only trades coarse points against walk length.

I'm setting kCoarseStride to 10 and rewriting the comment around that. On the benchmark (tuning, held out and line-free pictures) every answer is identical for strides from 5 to 40. Stride 10 averages 22 corrections per chain, against 37 at 5 and 16 at 20. I'm choosing 10 rather than something larger because it still keeps a fair number of coarse samples on the grid. A check should confirm that every benchmark answer is unchanged, and the average number of corrections per chain is worth tracking too.